The transaction decoder that reads recorded VCD traces is meant to be an independent witness of what the module saw, but it currently takes its control-pin levels from the module's shared pin-level type and that type's control-register decoding. That type is being reshaped into a whole-bus level set, data lines included, so the decoder needs its own simple E/DI/CS1/CS2 view and its own decoding of the control register. Its tests must keep passing with the same results.

Right now `TransactionDecoder` stores, takes and returns a `PinLevels` from "module/PinLevels.h". `PendingPins` in the VCD reader holds one too. That couples the witness to the code it is supposed to check: if the shared control-register decoding were wrong, the decoder would agree with it and notice nothing. `PinLevels` is also moving to "bus/PinLevels.h" and turning into a full bus snapshot with data and indexed pins (`With`, `High`, `WithData`), which is more than the decoder needs. So the Transactions header gets its own four-field struct, `ControlPins`, with `e`, `di`, `cs1` and `cs2`. It has its own `FromControl`: bits 0, 1 and 3 are inverted at the connector and bit 2 is not. It also gets a defaulted `operator==`. I avoid an alias or a conversion from the bus type, because that would bring the coupling back.

The decoder's constructor, `Apply` and `Pins()` switch to the new type, and so does the pending state in `ReadVcdTransactions`. The edge logic stays as it is: a falling E latches only when a select is high. The decoder test keeps its sequence and expected list and only changes the type it builds. It still has to show a falling edge latching both halves with an instruction, and a later fall latching the left half only with data 0x81. It also has to show that rises and data-only changes latch nothing, that a fall with no select is ignored, and that E ends low.